A picture with an enabled filter cannot be shown at all. Asking it for its filtered graphic throws a "not available yet" error instead of returning an image. Applying filters should work. In the simplest case, a plain enabled filter should return a 24-bit-per-pixel copy of the picture with the same pixels, so charts using filtered pictures can draw.

Today TPlotPicture::FilteredGraphic has three cases. With no filters it hands back Graphic() itself. With only disabled filters it returns an unfiltered copy of the same width. As soon as an enabled filter is in the list it throws ENotAvailableYet. The rest of the drawing layer is also moving off that exception: shadows, gradients, blending and transparent text shadows are now being drawn, so the picture filters are one of the last places that refuse. I mean to build the filtered result as a vcl::TBitmap copy of the source, converted to pf24bit, and then run each enabled filter over it in order. A default filter should leave the pixels untouched. A 24-bit working format gives the filters a uniform layout to operate on, whatever the source format is.

The test should pin down three things. The result is a TBitmap and not just some graphic. Its PixelFormat is pf24bit. A known pixel survives: I set (3,4) to RGB(1,2,3) on the source before assigning it, and check that pixel on the result. The existing cases should stay as they are: no filters returns the same graphic, a disabled filter returns a distinct copy with width 100, and Assign carries both filters across.